The session bus service can only be built on top of the whole main window. It reads menu check marks, listens to window signals and keeps its own record of the device. It should work from the port's owner directly, so it can run and be tested without the window and can never disagree with the open port.

Today PanelService holds a frmTolvane& and goes through helpers on it. pressQuietly wraps ports_.pressKeyQuietly, checkedPort scans the four Comm menu actions for a check mark, and ownCheckWaiting reads Timer1. It also connects to the portChosen and ownCheckStarting signals, and recomputes device_ through deviceFor_ whenever a port is chosen. So the service depends on Qt widgets, and it keeps a second copy of state that PortManager already owns.

I'll give the window a single ports() accessor and move what the service needs onto PortManager. That means a chosenItem() getter (0 before start-up) and two std::function hooks. ownCheckWaiting defaults to false, and the window sets it to Timer1.isActive() in its constructor. ownCheckStarting is null-checked by CHECK_CONNECTION_Click, installed by the service, and cleared in its destructor so the window never calls into a dead object. I use hooks rather than signals because PortManager probably isn't a QObject. selectPort still needs to record chosen_. The device now comes from port().where() rather than the old mapping. The place that constructs PanelService also has to pass panel.ports().

Tests should cover these cases over a fake serial layer:
- commItem is empty before any choice.
- Check replies busy while ownCheckWaiting is true.
- The window's check interrupts a pending bus check.
- The hook is cleared on destruction.